The fuzz target that writes a drawing, reads it back and writes it again keeps its own private helper for comparing the two outputs while ignoring blanks at the start of each line. Other fuzz targets probably need the same lenient comparison. Copying the helper into each one would let the copies drift apart. The rule should be defined once, in the shared fuzz support, and this target should use that shared version with no change in behaviour.

Today `sinBlancosIniciales` sits in this file's anonymous namespace. It copies the text and skips space, tab, `\v` and `\f` only while still at the start of a line. The line-start flag turns back on after each `\n`, so blanks in the middle of a line are kept, and so is `\r`. The fuzz target compares both writes through this helper because the ASCII reader drops leading blanks from string values. A binary text such as " Sala" is written with its blank and reads back as "Sala", which is expected and not a finding. That rule is about the reader in general, not about this one target, so it belongs next to `fuzz::lee`, `fuzz::falla` and `fuzz::fallaTextos`.

I will delete the local copy and call `fuzz::sinBlancosIniciales` on both `primero` and `segundo`. The message and the call to `fallaTextos` with the unstripped texts stay as they are, so a reported failure still shows the real output. The shared definition has to be added to the fuzz support code with exactly the same character set and line handling. If it goes in a header, it probably needs to be `inline`. I still need to check that no other target defines a helper with the same name that would clash. A check worth keeping is that " Sala\n" and "Sala\n" compare equal, while "a b" and "ab" do not.